The Find button on the scan dialog does nothing. Clicking it should open a folder picker titled for choosing the folder to scan, starting at the folder currently typed in. Confirming should put the chosen folder in the field. Cancelling should leave the field alone.

Today CScanDialog::OnFind has an empty body, so the button is dead. I'll build a CSelectDirDialog from the IDS_TIP_FOLDER title and IDS_FOLDER_FILTER strings, seeded with the text of m_editFolder's edit control. I'll pass `this` as parent so it is owned by the scan window, the same way the About box is. I'll widen the existing ownership comment to cover both dialogs rather than repeat it. Only on QDialog::Accepted do I write the selection back through SetWindowText. I don't clear the results myself, because the folder edit probably already empties them on a text change. I'll note that in a comment, and the test checks it.

The test should run a scan first so there are results. Then it opens Find twice, once cancelling and once confirming. Each time it checks the title "Folder to scan" and that the picker's initial path equals the field. On Cancel the folder and the Contains text must be unchanged and the list must still have rows. On OK the folder must be replaced and the Contains field and the list cleared.